When a PC stalls while holding a file open inside its lock, another copy can take the lock over, move it aside, fail to remove it and give up. That moved-aside folder then stays in the shared folder for good. When the stalled copy releases a lock it has lost, it should clear its own leftover once that folder is empty. It must leave alone any other moved-aside lock that still names a holder.

Today the destructor of VerrouFichier removes the lock only when it is not lost and is still ours. Otherwise it does nothing about locks moved aside. Only retirerPreparation looks at them. It scans the working folder for directories that carry a temporary name, unlinks the prepared file inside the first one that has it, and calls retirerDossierVerrou on that folder. So a lost lock with no prepared change in it, which the taker could not remove, is never cleaned. I'll pull the scan out into a helper, balayerCotes. It unlinks the prepared name if one is given, then calls rmdir on each moved-aside folder. I use rmdir rather than retirerDossierVerrou because rmdir only succeeds on an empty folder. A lock that still holds its holder file belongs to its taker to judge, and an empty one is safe to drop. retirerPreparation then delegates to the helper, and the destructor calls it with an empty name when the lock is lost or no longer ours.

The test takes a lock, renames it to a temporary name, and deletes its holder file, so encoreTenu reports the lock lost. A second moved-aside folder that still names a holder sits beside it. After the destructor runs, only that second folder should remain. The multi-PC tests also get a message that lists what each leftover folder contains.